Tests that start one of the build's own programs lose the sanitizer runtime in the sanitizer build, because the test program clears LD_PRELOAD at startup. An unexpected message box can also hang a test run instead of failing the test. Child programs should keep the sanitizer, and stray boxes should fail fast.

At the moment the test program's main clears LD_PRELOAD in a static constructor, with both unsetenv and SetEnvironmentVariableA, so the sanitizer stays with this program only. Any child process a test starts therefore inherits no preload and runs without the sanitizer runtime. The child-program helper needs the original value, so the constructor has to call RememberSanitizerPreload before it clears the variable. Doing it there, rather than reading the environment later, is a point where the value still exists. The helper can then give it back to the children it starts.

SetErrorMode already keeps error dialogs from blocking a failing test, but a message box still blocks. After InitGoogleTest I install the answerer's unexpected-box handler, so tests answer their own boxes and any other box fails the current test. It probably has to come after InitGoogleTest so a failure can be reported. A test should check that a sibling program started this way sees the preload, and that an unanswered box fails the test instead of hanging it.